Pressing F1 while a menu from the menu bar is open, with an item highlighted, should open the help topic for that item's command. This already works on GTK builds. On Windows nothing useful happens: the menus' F1 is left to the system, so the user gets no help for the highlighted command. Windows users should get the same behaviour as GTK users. The menus should close, and then the help for the highlighted command should open in the program's help window. When no item is highlighted, F1 should behave as it does today.

Today CContextHelp tracks the item under the cursor in highlightedCommand while a menu is open. On GTK, WatchMenuKeys hooks the menu's key events through toolkit calls looked up at run time. OnMenuKey then checks that the key is F1 with no Shift, Control or Alt held, and that highlightedCommand is nonzero. It maps the command with HelpContextOfCommand, walks up from the menu to the bar and cancels it, clears highlightedCommand, and defers Help through frame.CallAfter. On every other platform WatchMenuKeys is empty, which is why F1 does nothing on Windows. While a menu is open, its modal loop takes the keys, so the frame's own handlers never see F1.

The part that is the same on both platforms is "if a command is highlighted, clear it and queue its help". I'll move that into HelpOnHighlightedCommand, which returns false when highlightedCommand is 0. GTK's OnMenuKey calls it and still closes the menus itself after it returns true. Calling Help directly from inside the menu loop would run it while the menus are still up, so the help stays deferred through CallAfter. For Windows I'll rely on the fact that the menu loop asks a message filter before it handles a key. A new platform helper, kes::MenuHelpKey, installs that filter and calls back into HelpOnHighlightedCommand. When the callback returns true, the helper takes the F1 and the menus close. CContextHelp owns the helper in a unique_ptr named menuKeys, so the filter's life matches the help object's. The header needs a forward declaration of kes::MenuHelpKey and an include of memory. The comment that says only GTK needs these calls should go.

Edge cases: F1 with no highlighted item has to fall through so the system's default still applies. On GTK, F1 held with Shift, Control or Alt must still be ignored. Whether the Windows filter checks modifiers is up to MenuHelpKey and still needs a look. A test should pin down that HelpOnHighlightedCommand returns false at zero, clears the command once it is used, and queues Help with the command's context.